Several objects that report problems by themselves, among them the connection log, the volume tracker and the connection record writer, each get their own copy of the same lambda that shows a box over MessageBoxes and returns the button pressed. The copies should become one shared routine. That way the behaviour stays the same everywhere, and a future change to how boxes are shown is made in one place.

Today MdMain::createServices builds c_Log and c_Volume with identical lambdas that capture this and call vx3defmd::ApiMsgBox(MessageBoxes, text, style). AfxSys::writeRecord passes ConnRecordWriter::append yet another copy, which reaches through m_md.MessageBoxes. They are the same routine written three times. Services owns MessageBoxes, so I'll give Services a member that returns a std::function<int(const QString&, int)> wrapping exactly that call, and have every site ask for it. Its implementation file then needs core/MessageRoutines.h for ApiMsgBox.

I prefer a function returning the closure over a stored std::function member. Each caller gets a fresh copy, and nothing has to be set up before createServices runs. The closure captures this of Services, so it stays valid only while Services lives. The existing lambdas already carry that same lifetime, so nothing gets worse. A test should check that a box raised through c_Log, c_Volume or the record writer still reaches MessageBoxes with the same text and style, and that the pressed button comes back. Other sites that build the same lambda probably exist and still need a look.